Zoom to fit does not really fit the device. It only enlarges the view when the device sticks out of the full window, so a small device stays tiny in the corner. When the device sticks out both ways, the window becomes square and the picture's proportions are lost. Zoom to fit should centre any device, large or small, with an even margin, and keep the picture's shape.

Right now ZoomToFit starts from the full window and only grows it. When the device box overflows in x alone, it widens that axis and pads the other in proportion, and likewise for y. When it overflows both, it takes the union and forces a square side, which breaks the full window's aspect. A box inside the full window leaves it unchanged, so nothing is ever enlarged or centred. Patching each branch would keep the asymmetry. Instead I'll compute one scale: the larger of boxW/pictureW and boxH/pictureH, divided by a fill fraction of 0.8. Then I centre a window of the picture's proportions on the box's midpoint.

I'll put this in a pure FitWindowToBox so it can be tested without a canvas. A point box has zero scale, so it keeps scale 1 around its centre. Non-finite extents, a picture without positive size, or a degenerate result give an invalid window, and ZoomToFit then keeps the full window. Its guard should be fullW > 0 and fullH > 0, not != 0. Tests should check the aspect ratio, the centring, the 0.8 fill on the limiting axis, small boxes being enlarged, and the invalid cases.